When DisableControls is used to wrap a batch of edits, the table always ends with a full Reset, even if only some values changed. Grids then lose their scroll position and selection for no reason. A quiet master also leaves its detail tables behind: they neither go quiet themselves nor keep following the master's current row. Listeners that unsubscribe during a notification can still be called.

The wanted outcome is a quiet spell that ends with a lighter "values changed" notification whenever the same rows stand in the same order with the same current row. Details should be quieted along with their master but still track it. Per-keystroke changes to a row being inserted should reach only the listeners that want them.

Today DisableControls only bumps disabled_. While it is above zero, Notify sets changedWhileDisabled_ and returns, and the final EnableControls sends a single Reset. The table cannot tell an edit of an unrelated column apart from a reorder, so every bulk update looks like a total rebuild to a grid. Details hook onto their master through an ordinary subscription stored in masterToken_. That is exactly why a quiet master strands them: Notify returns before any listener runs, so MasterChanged never fires while the master moves.

To decide between Values and Reset, I want a counter, layout_, that moves whenever the set or order of visible rows changes. It should step on Load, on posting an inserted row, on SetMaster, and on any Notify(TChange::Reset); Delete and SetIndexName probably go through that path, which still needs a look. It should also step on posting an edit that touches an index field of the active index, the filter field, or the detail field; a small helper comparing the old values with the buffer handles that case. When the quiet spell begins, I snapshot the layout, the current row pointer, the state and masterKey_. At the end, Values goes out only if all four still match. An edit left open changes the state, so it gives Reset, and a trip to another row and back gives Values.

For master and detail, I drop the subscription and have the master call MasterChanged on each detail directly from a new Broadcast. That call happens before the quiet check, so details follow even while the master is quiet. BeginQuiet and EndQuiet recurse into details_, and SetMaster hands over the master's current quiet depth when it attaches or detaches a detail, so the counts stay balanced. The destructor then only needs to erase itself from the master's details_.

MasterChanged should stop picking the first row eagerly. A quiet master can pass through many keys, so I clear current_, leave bof_ true and eof_ false, and let EnsureView settle things later. I call EnsureView at both ends of a quiet spell so that the comparison sees a real current row. MasterChanged must not bump layout_, because the view follows the master's key, which a quiet spell compares. Instead, masterKey_ takes part in the snapshot, so returning to the same key counts as unchanged.

Listeners move into a std::list of subscriptions. Unsubscribing during a notification marks the entry with token 0 rather than erasing it, and the entries are swept once notifying_ drops back to zero. Iteration stops at the element that was last when the call began, so anyone who subscribes mid-call hears only the next change. An exception must still decrement notifying_. Subscribe gains an interest: SetValue while inserting broadcasts to NewRowValues listeners only, and a counter of those listeners lets it skip the loop when there are none. The Qt model can then lose its own filter for Data during Insert, and it needs a case for the new Values change.

Tests should run a table of quiet-spell scenarios under nested DisableControls and check three things: nothing fires at the inner EnableControls, an empty spell fires nothing, and each other case yields exactly Values or Reset. A master-detail test should confirm that the detail stays silent while the master is quiet, yet ends up on the master's new key.